At the reserved exit, the bell engine waits on the system's power-off request, so the tick and any bell in that minute stall until the system answers. The power-off should report back later while the engine keeps running, and every main window and engine should always have a power-off service.

Today the reserved exit calls powerOff() and blocks on the returned string. An empty string means success; anything else is recorded as a failed "Reservation Exit". Because the call is synchronous, nothing else in the engine runs until the system answers. So the PowerOff interface changes to take a completion callback carrying the error string. The engine passes a callback guarded by a QPointer, so an answer that arrives after the engine is gone does nothing. The failure handling moves into its own handler. Since a bell may have started in the meantime, the master mute goes back on only when sound is meant to be zero and nothing is playing. The service also becomes a required reference instead of an optional pointer, which drops the "none" case.

This file's test double, RecordingPowerOff, has to follow the new signature. I keep it simple by having it call done(refusal) at once, so the existing tests still see an immediate answer and the call count. Tests should pin down two things: a refusal still records the failure, and a success records nothing. A test with a deferred answer while a bell plays is probably also worth adding. The constructions of EngineServices and MainServices in these tests need a look, because they must now pass a PowerOff by reference.